When a scheduled run finishes, nothing sums up what went wrong. A run where every message bounced at the mail server still exits as if it succeeded, and no digest of failed deliveries can be sent. The run needs to keep count of each send and each failed delivery, with the report, subject, recipients, status, server reply and error code. Then the exit status and a failure digest can reflect it. Two mail-server failures also need clearer messages: a token that cannot be obtained, and a server name that does not resolve.

Today every report delivery goes through `recordOutcome`, which builds the outcome writes and stores them. It does nothing else with the outcome, so once the write is made the run forgets it. `SendEmailMessage`, used to resend saved messages, only logs "Message Sent" or "Not Sent" with the error code and description. The run's end therefore cannot tell a clean run from one where the mail server refused everything. The run-failures collector that the run's end now reads, through `endStatus` and the digest, gets nothing from this file.

I'll add a `countOutcome` that `recordOutcome` calls first, before it checks whether there are any writes. That way a delivery is counted even when the log write is skipped or lost. I count here rather than at each call site because every report send path funnels through this point. A sent outcome just increments the sent count. A failure becomes a `FailedDelivery` with a label ("Dashboard " or "Report " plus the id), the recipients and the status. When a message object exists I add its subject, and from MailBee also the server reply and error code. One edge case: when the server refuses a whole recipient list, the status ends with "Will resend individually" and the per-address resends each record their own outcome. Counting the list-level refusal too would double every failure, so I skip it. `SendEmailMessage` needs the same accounting by hand, since it never reaches `recordOutcome`. I label those "Saved message " plus the path and pass the subject, the To address, the status text (now built once and logged), the server reply and the error code.

In `mailBeeFailureStatus` two codes need their own wording. Code 117 is what the SMTP wrapper now sets when no OAuth token could be fetched. The server reply is cleared in that case, so appending "Last server reply" would be noise, and I return "ERROR: " plus the description straight away. Code 3 is a name-resolution failure whose own text names no host, so I put the configured `smtpServer()` into the message and keep the MailBee code and description in brackets. It falls through to the usual reply suffix. When the wrapper marks `TokenRefused`, meaning even a fresh token was refused, I log one extra line naming the user and the server reply, so the operator knows the fault is the mailbox or the app registration and not a stale cache.

`countOutcome` is const and reads `cdo_`/`mailBee_` only if they exist. If both exist, MailBee's subject wins, which matches the order in which I assign them. The header needs the declaration, and the send pipeline probably records its own pre-send failures (access warning, failed queries) separately, because those never reach this class.

Tests should check these cases. A failed report adds exactly one failure carrying the status and error code. A "Will resend individually" status adds none, while the resends do. A sent message counts as sent. A failed saved-message resend records the path-based label. A 117 status has no "Last server reply" suffix. A code-3 status contains the configured server name.